When the miner quotes text from a node or server in an error or log line, long text is cut short first and secrets are masked only afterwards. If a registered key lies across the cut, its leading part survives unmasked. Any quoted peer text should come out with every secret masked, even when it is shortened.

Right now parseError clips both the whole exception message and the token after "last read: '" with logging::ClipPeerText, and Submit logs the clipped response body. The same clip is used in the gRPC StatusError and in RawRpcError::Error. Masking probably runs later on the finished line. By then a key cut in half no longer matches the secret patterns, so its first part stays in the log. The order has to change: mask, then clip. I'll add a logging::PeerText that redacts under the secrets lock and then calls ClipPeerText, and switch every call site to it.

Patching each caller or teaching the clipper to avoid cutting inside hex runs would spread the rule around, so one shared helper is better. Text at or under kPeerTextLimit is returned whole, because the full line is masked later anyway. The errors file includes log.h instead of quote.h. A test should place a key across the cut and expect asterisks before the ellipsis, and check that short text passes through unchanged.